The main window looks finished but downloads nothing. Pasting a link and pressing Enter or the Download button only validates the address, the advanced button never offers a quality choice, and the download list page has nothing behind it. The main window needs to hand links to the real download list. The entry clears on success, and the list's size shows on its navigator button. Advanced download pops a quality chooser anchored under its button, one at a time. A link already in the list no longer counts as new. Closing while something downloads asks before exiting.

Today `onQuickDownload` trims the text, runs `isValidUrl` with balloons, and returns. `onAdvancedDownload(const QString &)` validates and stops, and `onParameterDownload` only rejects invalid parameters. `isNewUrl` is just `isValidUrl` without balloons, so a link already queued still looks new to the typing path. `buildUi` builds the navigator and an empty content area, but nothing is set as the page for `m_downloadListBtn`. The entry points all exist. What is missing is the widget that owns the list and the plumbing into it.

I will create a `DownloadWidget` in `buildUi` and register it with `setPage` under the download list button. Quick download normalises the text with `DownloadManager::makeupDownloadableUrl`. It asks the widget `canAddDownload` with `DownloadItem::getDefaultQuality`, and only then clears the entry and calls `onDownload`. `onParameterDownload` does the same with the URL and quality carried in the parameters. Clearing only after acceptance means a refused link stays in the box for the user to fix. `isNewUrl` also checks `hasUrl` on the normalised form, so a paste that matches a queued item is not treated as new. Each path calls `startCore()` after validation, because a user can act before the deferred single-shot start has run. I still need to confirm that `startCore` is harmless when called more than once.

For the advanced path I will use a `DownloadParametersDialog` popup and keep only one alive by rejecting any previous `m_parametersDialog` before making a new one. Reusing a single dialog is an alternative, but the dialog is built around one URL, so a fresh instance per request is simpler. It is anchored at the bottom-right corner of `m_advancedBtn` via `setPosInfo` with `TopRight` and `InPlace`, so it hangs under its button. It follows `retranslating` and closes on `hideDownloadParametersDialog`, so a message box can take over from it. Its `download` signal goes to `onParameterDownload`. The widget's `downloadOtherFormat` signal needs `qOverload` because `onAdvancedDownload` is overloaded. `listSizeChanged` feeds a slot that probably writes the count onto the navigator button. I am widening `NavigatorWidth` from 150 to 184, probably so that count fits beside the label.

The two item views inside the widget should lose focus rectangles like the buttons do. Their types differ from `QPushButton`, so the braced loop can no longer deduce a single element type. An explicit `std::initializer_list<QWidget *>` handles the mixed list. In `setLanguageProperty`, a widget that is not yet polished should only get the property and not be force-repolished. That condition is reachable now that a large widget tree exists before first show. It will pick up the property when the style first polishes it, and forcing it early is probably wasted work or wrongly timed.

Edge cases: invalid or whitespace-padded text in the advanced path is now trimmed before validation. A refused add leaves the entry intact. A second advanced click replaces the first popup rather than stacking. The window test needs a settings destination directory so real downloads have somewhere to go.

The test should type a page address and press Return, then check that the list holds one item, the entry is empty, the download list button reads "1", and the item is working. With the bandwidth throttled, closing must ask once with "Are you sure to exit?". Answering No keeps the window visible and the list intact. Because closing ends the core's pools for the process, that test runs last, and the old "nothing in progress asks nothing" case goes. A second test should pin the quality popup's position under its button and its yielding to boxes.